The code keeps Windows/non-Unix fallback branches alongside the POSIX paths: a canonical-path file comparison, a plain open for input logs, and a skipped temp-file cleanup. These branches are untested and drift from the Unix behaviour. The project should build as POSIX-only, with one code path everywhere.

Today isSameFile in this file compares device and inode numbers from fstat and stat under Q_OS_UNIX. Otherwise it falls back to comparing QFileInfo canonical paths. InputLogFile::OpenRegularFile has a similar split: the Unix branch opens once without following links or waiting, while the fallback checks isDir and opens plainly. TempConverterOutput only unlinks a failed copy via unlinkat on Unix. Each fallback gives weaker, different behaviour that no test exercises. So I drop the guards and the non-Unix branches, make the sys/stat.h includes unconditional, and remove the QFileInfo includes that only the fallbacks needed.

In isSameFile, rather than repeat the st_dev/st_ino comparison here, I use HeldFolder::SameFile so there is one definition of "same file". That needs heldfolder.h and probably a check that SameFile compares exactly those fields. The tests also repeat the save-and-restore of TMPDIR several times. A small helper that returns a scope guard removes that repetition. It should capture the previous value by copy, since the guard outlives the helper's locals.